Remote-control input is routed through process-wide state: one duplicate filter, one clock, one "event devices are being read" flag and one registered device reader, all living in function-local statics. Tests have to remember to clear and reset that state around every case, cannot run two windows' input side by side, and the short Play/Pause hold waits on a real timer, so the hold cannot be stepped through deterministically. I want remote dispatch to be an ordinary object handed to whoever needs it, with time supplied from outside so tests can advance it by hand, and no hidden globals left behind.

Right now every entry point in this file is a free function reaching into statics. RecentInput() hands out a single DuplicateFilter, NowMs() reads a lazily started QElapsedTimer, EventDevicesRead() is a static bool flipped by SetEventDevicesRead, and DeliverMediaKey defers a display-server PlayPause by kPlayPauseHoldMs through QTimer::singleShot so that a remote's own event device can report Play first. On the reader side, RemoteInputDevices is kept in a static QPointer by RegisterRemoteInput and torn down by ReleaseRemoteInput. The test fixture compensates by calling ClearRecentRemoteInput in SetUp and TearDown and SetEventDevicesRead(false) in TearDown, which is exactly the kind of bookkeeping that breaks silently when someone forgets it.

The cause is simply that the state has no owner. So I'm turning the file into member functions of a RemoteDispatch class that holds the filter, the eventDevicesRead_ flag and a reference to an injected clock. Target stays in the anonymous namespace because it has no state; DeliverReportTo and DeliverCommandTo become members since they need filter_. NowMs becomes a const member that converts clock_.Now() since its epoch into milliseconds; the filter only compares times against each other, so the epoch itself shouldn't matter, though I want to check Admit to be sure. The hold becomes clock_.CallAfter(kPlayPauseHold, receiver, ...), keeping the receiver as the context object the way singleShot did, and the lambda now captures this as well. That means the dispatch must outlive any pending hold, or the clock must drop the callback; whoever owns the dispatch needs a look on that point.

I considered keeping the statics and just adding a setter for a test clock, but that leaves the shared filter and flag, and the reset-in-TearDown dance, in place. Passing the dispatch by reference is cheap since the callers are few. RemoteInputDevices takes a RemoteDispatch& in its constructor, stores dispatch_, uses it for hidraw reports, for TellDispatchAboutEventDevices and for clearing the flag in its destructor; its reader lambdas now capture this. DeliverEventKeys gains a RemoteDispatch& parameter. The static registration pair goes away, so whatever called RegisterRemoteInput and ReleaseRemoteInput at startup probably has to construct the devices object next to the dispatch instead. MenuMediaSession::Play stops scanning Form::Topmost and instead asks its window's ScreenStack, sending Play through window_.Input() only when the stack has depth and no modal widget is active.

I'm also adding a plain DeliverMediaKeyTo(qtKey, ScreenInput&) that maps a Qt key to an app command or a category report and hands it straight to a given screen. It deliberately skips focus lookup, the duplicate filter and the PlayPause hold, which suits a caller that already knows its target screen; I need to make sure nothing that can race a remote's event device is routed through it, or the duplicate would get through.

Edge cases carry over unchanged in intent: a null receiver still means "the focused screen", no target still means nothing is delivered, and the PlayPause hold still only applies while event devices are being read. With the filter per instance, two dispatches no longer suppress each other's input, which is what I want.

Tests should build a ManualClock, a RemoteDispatch on it and a ScreenStack over that, push screens onto the stack and check that only the top one receives, that nothing arrives while another program is active, and that nothing gets past a message box. The PlayPause test should deliver the key, assert nothing has arrived, let the event device report Play, then advance the manual clock past the hold and assert the display-server copy was dropped; and without event devices being read it should arrive without any waiting.